The display settings (scale, filter, window scale, vsync) each have a parser for a single value, but nothing turns a whole settings source into a complete set of display options. Today each caller would have to fill in defaults and handle bad values on its own. The wanted behaviour: read the four keys, use the default for any key that is unset, keep the default when a value is wrong, and report each wrong value with the values that are allowed. That way a typo in the settings file never quietly changes the display or goes unreported.

Right now there are ParseScaleMode, ParseFilterMode, ParseWindowScale and ParseOnOff. Each returns an optional for one string, and a bare DisplayOptions carries the defaults. Nothing joins them into a full options value. I want one function that takes a key-to-value getter, where an empty string means the key is unset. It fills the options and appends a readable line to a problems string for each bad value. A getter callback, rather than a concrete settings or ini type, keeps this module pure arithmetic and parsing, which matches its table-tested style. The test can then feed it a plain std::map. Appending to a string instead of failing outright means one bad key doesn't cost the user the others.

Inside, I'll use a small generic lambda that runs the get, the parse and the assign for each key. Each problem line names the key and the value, as in "scale=huge", and lists the allowed values. An empty value is skipped silently, so unset and empty are treated the same. Whoever reads the settings will probably need to switch to this function and show the problems text somewhere. That still needs a look.

The test should pin down several cases. With nothing set, all defaults hold: Fit, Smooth, 1 and vsync on. With every key set validly, every value is applied. A bad scale next to a good filter keeps the scale default, still applies the filter, and reports "scale=huge". The out-of-range window_scale "5" and the vsync value "1" each keep their defaults and are reported. When everything is valid, the problems string stays empty.